The update window talks to the user on its own. It builds its own message box for the "download finished" notice, with an extra button to open the folder. Tests can only silence or script that box through a per-window hook. The automatic daily check also has to create a hidden update window just to run.

I want the window to send its notices through the same user-facing dialog service the rest of the application uses, so that tests record and answer them in one consistent way. I also want a check to be able to run without any window, and the window to be able to show a result found earlier, in any language.

Today the `TUpdateIkkuna` constructor sets `m_showInformation` to a lambda that builds a `QMessageBox`. The box is informational, uses plain text and has an Ok button plus an action button labelled with `MessageId::M045`; if the user clicks that button, the lambda calls the folder-opening callback. Tests swap the lambda out through `setInformationShower`: one collects the texts and calls `openFolder()`, one keeps the last text, and the stall test passes an empty lambda only so that no box blocks. `btnCheckClick` performs the whole check inline. It guards on `m_checking`, removes the old description file, sets up the proxy, sets the URL and posts the `M034` status.

That arrangement has two problems. Every window carries its own seam for talking to the user, while the main form handles the same concern differently (`interactiveErrors`, a driver lambda for the options window). And because the check lives inside the window, the daily check can only run by building a window and keeping it hidden. I am giving the window a `UserDialogs&` in its constructor, so the notice goes through that service. The check logic moves into `update::UpdateCheck`, which the window owns as `m_check`, built on its own `m_http`. The window connects to `statusChanged` to update the status row. I could have kept the setter with a real-dialog default, but that leaves the per-window seam and the split between this window and the main form in place.

In this test file, the fixture gains a `test::RecordingDialogs user`, and every construction passes it, including the ones that use `KALVENTO_SOURCE_DIR` and the tiled-background one. The fixture member outlives each window, which the reference requires. The open-folder test sets `user.chooseAction = true` in place of calling `openFolder()`, and reads the notices through a const reference to `user.notices`, so the later assertions stay as they are. The stall test simply drops its silencing lambda, because the recorder never blocks.

The notices list lives in the fixture, so it accumulates across loop rows within one test. The translation test has a single window, so it can assert that exactly one notice was recorded before comparing its text. That check is stricter than before, when a second notice would have overwritten the first and gone unnoticed.

The test for a window shown after its check changes its meaning. It now builds an `update::UpdateCheck` on its own and asserts that `run(settings)` returns `crNewer`. It takes `check.status()`, hands the check to the window with `showCheck`, and then expects the window's status in Finnish to equal that text. This pins down that a windowless check's result survives being shown later, which is what the daily check needs.

Other places have to follow. The main form tests move to `options.dialogs` and drive the options window through the recorder, and the update check gets its own tests against the loopback server. Those tests cover newer, older, no version and refused, and confirm that the stale description file is neither read nor left behind. The main form's daily-check path probably still needs a look, to be sure it now uses the check directly and not a hidden window.